The post preview in the habits window renders the content the same way no matter which content format is chosen in the editor. Choosing a different format leaves the preview unchanged, so it can mislead. The preview should follow the selected format and refresh whenever the format changes.

Right now refreshPreview passes only the title and plain text to preview->showPost, so the preview has no way to know how the content should be interpreted. The refresh wiring in addPreview also listens only to titleEdit and contentEdit text changes, so switching contentFormatCombo neither re-renders nor restarts the debounce timer. I'll read the format from the combo's currentData, cast it to ContentFormat, and hand it to showPost. That assumes the combo's items carry the enum value as data and that showPost takes a format argument, and both still need a check. I'll also connect currentIndexChanged to the same edited lambda, which goes through the existing debounce and the visibility logic.

A test should check two things. Changing only the format should refresh the preview, and the rendered output should differ per format for the same text. One edge case is a combo with no valid data, where toInt yields 0. I need to confirm that 0 maps to a sensible default format.